The renderer always draws with the fastest span routine the processor has. The only other choice is the reference routine, and that comes with a single thread. I want a way to pick any span routine by name on the normal band workers, so I can compare their speed. `--version` should list every routine and say whether this processor can run it. Bench output should name the routine that was used.

Right now the header has only fastestSpanRoutine and spanRoutineName. The implementation hard-codes them under a QUORVEL_X86 preprocessor branch. The avx2 path is picked when processorHasAvx2() is true, and the names are fixed strings with the description baked in. There is nothing to look a routine up by name, and nothing lists what the build has. I'll add a single table of named routines, each with a name, a description, the function pointer and an availability flag. Fastest, the names and lookup all derive from that table, so adding a routine means adding one entry.

spanRoutineNamed has to tell two failures apart. One is an unknown name, where it should list the names this build has. The other is a known routine this processor cannot run. spanRoutineName now returns only the short name, so --version has to join the name and description itself. The option parser needs --span-routine, and RenderOptions needs a field that is null by default. The bench line gains the routine. Tests should check that every available routine draws the same frames, and that both error messages come out right.